The comment on the session-refresh API (sessionManager and refreshSessionWithCompletion) only says when the completion runs. It says nothing about whether errors reach the caller or whether a refresh can be cancelled. Callers need all three stated plainly, in the same Completes/Errors/Cancelling form the other asynchronous APIs now use.

Today the comment says the manager is made on first use with this object as its delegate. It says the refresh's completion runs once, on the main queue, after the token, the error and the key's validity are stored, and that a second refresh started before the first answered replaces the first one's completion. It leaves out three things. The completion receives nothing, so errors are only stored, never passed to it. There is no way to cancel a refresh. And after shutdown the main queue closes, so the completion must run elsewhere. Other asynchronous APIs, such as Task::start, runOn and the HTTP client, are being documented under Completes, Errors and Cancelling headings, and this one should match.

I will keep the sentence about the delegate and rewrite the rest under those three headings. Shutdown needs a careful note that matches the JSON client's contract. The completion runs where the shutdown ends once the main queue has closed, and the runtime's shutdown ends the request with a cancelled transport error, which is stored. Only the comment changes, not behaviour. A test could still pin two things: a refresh under shutdown still calls its completion exactly once and stores a cancelled error, and a second refresh started before the first answered replaces the first one's completion.